The flight recorder and the flight taker must agree on when an approach begins, restarts and ends. Today each keeps its own copy of that logic: which game states count as flying, the full-tank and distance-reset tests for a set-up, the last observed state, and the bookkeeping for the current and latest ended approach. Nothing holds the two copies together, so a fix in one can silently miss the other and the recordings would stop lining up with the taken flights. I want one shared definition that both follow, with a test that states these edge rules directly.

Right now the recorder's OnInput works out wasFlying from lastState_ and flying from the new state with a local InFlight helper. It then computes a set-up flag: either distanceFlown went down, or fuel is now kFullTank (50000) and was not before. It begins an approach when flying && (!wasFlying || setUp) and ends one with Outcome::kLeft when wasFlying && !flying. Observe copies the state, distance and fuel into members. The taker's OnInput does exactly the same, down to an identical InFlight and kFullTank with the same comment, and it passes wasFlying to Begin as fromRestart. Both classes also keep active_, current_, ended_, hasEnded_ and approachesEnded_, and both End functions move current_ into ended_ and count only endings that are not "left".

The cause is plain duplication. The recorder's header does not even say that approaches begin and end as the taker's do, and nothing enforces that. So I want to take the edge detection out into a small value type in flightfile. It observes a FlightState and, given the state after an input, reports begins, leaves and restarted. The current/ended bookkeeping goes into a template base parameterised on the recording type, and that base supplies current(), latestEnded(), Latest() and approachesEnded(), plus BeginCurrent() and EndCurrent(bool counts). The recorder inherits from Approaches<Recording> and holds an ApproachEdges member, and the taker does the same with its Flight type.

I keep the edges as a separate piece rather than folding them into the base. That way they can be tested with nothing but FlightStates, and AfterTick still needs lastState() for `ran` and lastDistanceFlown() for the arrival airspeed. A shared free function returning the three bools would remove the duplicated predicate. It would still leave each class storing its own last state, distance and fuel, so the Observe duplication would stay.

The restarted flag needs care. In the old code fromRestart was just wasFlying, but it was only used when an approach began. Inside a begin, wasFlying means the begin came from the set-up test, so restarted must be true only when begins is true and the previous state was flying. The order of calls inside the functions also matters. The recorder's End still adds its failure marks to current_ before handing over to EndCurrent. The taker now copies currentReplayed_ into endedReplayed_ before the move. BeginFromSnapshot still calls Begin and then observes the snapshot state, so the next input compares against it. The recorder's Begin now takes the summary from the reference BeginCurrent returns before it sets startFeet and endFeet.

Beyond the two source files, both headers need their fields and accessors removed, and the recorder's header must include the new flightfile header. Callers of current(), Latest() and the rest should keep compiling through the base, but that is worth a build to confirm. The new Approaches header and its build entry have to exist. The test file's Slurp helper and its fstream include are going away, yet later tests still call Slurp, so I need to check where those calls will find it.

The test should go case by case through the edges. A title-to-cockpit input begins without restarting. An input between in-flight states does nothing. A tank going from 40000 to 50000 at zero distance begins and restarts, and so does distance falling from 900 to 0. A switch to the information page leaves. An input from one title state to another does nothing. After each case, Observe should make lastState() equal the new game state.